Reading a string frame gives no sign of whether it worked. A null result can mean a clean empty answer, a negative length, an oversized frame or a broken read. So a caller like desk registration has to repeat the framing logic by hand. The read should report failure separately from a null value. It also should not print to stderr on its own.

Right now ReadString returns void. It sets the text to null, reads the 4-byte length, and returns early in several places. It calls perror("STRING") when the length read fails, closes the connection when the length is above STRING::kMaxLength, leaves the text null for a negative length, and stays silent when the body read is short. A caller cannot tell a refusal read error from an empty accept. That is why RegisterDesk reads the length and body itself. I want to return 1 when a whole frame is consumed and 0 when reading fails. An oversized length counts as 1: the connection is closed, but the frame itself was handled. A negative length also counts as 1. A failed length read or a short body read returns 0.

A bool would read more naturally. I choose an int so it matches WriteString and the other read helpers. Dropping the perror also lets me remove the cstdio include. The header comment needs to describe the return value. RegisterDesk can then call ReadString and treat 0 as unreachable. Tests should pin down all of these cases: normal text, an empty string, a negative length, an oversized length that closes the connection, and a truncated body.